The "Options ... Matériel" entry in the View menu is greyed out, so there is no way to change the hardware profile, crystal, baud rate or port from the main window. Worse, if the serial port fails to open at start-up, the program carries on with nothing to fix it. The entry should open the options dialog. A port that will not open at start-up should bring the dialog up without blocking the rest of the window. After the dialog closes, a changed crystal or working baud rate should adapt the Talker image to match. The board panel should also sit beside the registers window.

Today `creerMenus` creates `mnuViewOptions` but connects nothing to it. It then lists it with the file, print and edit entries whose actions get `setEnabled(false)`. In `demarrer`, step 5 calls `ComOpen` and then `TestTalker` directly. If the port does not open, nothing offers a way to pick another one. The options dialog now exists as its own UI class built over a `Session`, so the main window only needs to open it and react when it closes.

I'll add a public slot `mnuViewOptions` and connect the menu action to it. The action comes off the disabled list, and the comment above that loop no longer names options or register editing. The slot calls a private `ouvrirOptions(bool modal)`. Start-up calls the same helper with `false` when `s.liaison.portOuvert` is false after `ComOpen`. That way the user can choose a port while the program goes on to `TestTalker` and arms the link watch, instead of sitting inside a modal loop during start-up. The dialog is created once, parented to the main window, and held in a `QPointer<OptionsDialog>`. Its `QDialog::finished` signal goes to `optionsFermees`.

The awkward case is the user choosing View > Options while the non-modal start-up dialog is still open. Starting a second instance is wrong, and so is leaving the open one as it is, because the menu asks for a modal dialog. So if the dialog is visible and the request is non-modal, I return. If the request is modal, I hide the dialog and `exec` it again so it comes back modal. I also take the "before" values of the crystal and baud rate only when the dialog was not already visible. Otherwise a change made in the start-up instance before the menu reopened it would be compared against itself and lost. I store `config.Quartz` as a `QString` and `config.Baud` as an `int`.

`finished` fires on both OK and Cancel. So `optionsFermees` simply compares the current `Quartz` and `Baud` with the saved copies and calls `AdapteTalker` only when one of them differs. Cancel leaves the config untouched, which the comparison covers without special handling, assuming the dialog only writes the session on OK. That assumption is worth checking in the dialog code. This needs the `talker_adaptation.h` header alongside the dialog's header.

The board panel is currently added before `IniComboHard`, `ChargerConfig` and `appliquerDisposition`, and placed to the right of the console. I'll move that block after `appliquerDisposition` and place the panel right of `registres_`'s sub-window. The layout settings probably move windows, so a position taken before they apply can end up overlapping. `registres_` must be non-null at that point; it is probably created earlier in `demarrer`, but that needs a look.

For tests, the shared GUI fixture gains a crystal parameter for the simulated board, so that runs can use a board whose crystal is not the default and exercise the Talker download. Tests should pin down several things. The menu entry is enabled and opens the dialog modally. Changing the crystal or baud rate and pressing OK triggers the adaptation, while an unchanged config or Cancel does not. A port that fails to open at start-up leaves a visible, non-modal options dialog. Choosing the menu while that dialog is up turns it into a single modal instance and does not create a second one.